The About dialog and the tray icon's menu still use the default system palette, so they look out of place next to the skinned main window. Both should take on the same skin colours as the rest of the application, for a consistent appearance.

Right now the CAboutDlg constructor sets the window icon and makes the dialog non-modal, then builds its labels. Nothing in it applies colours, so it inherits the platform palette. The tray menu created in CTrayIcon::Create is a fresh QMenu with no parent, so it also uses the default palette. The skin palette helper in ui/SkinPalette is the one place that knows the skin's colours. I'll call ui::ApplySkinPalette on the dialog and on the menu right after each is constructed. Setting colours by hand in each widget would duplicate that knowledge.

Changing a top-level widget's palette does not always repaint its background. So on the dialog I'll also call setAutoFillBackground(true) so the window colour actually fills the area. The menu needs its own call, probably because, having no parent, it cannot inherit a palette from one. The main dialog's source needs the include too. While I'm in here I'll let the formatter expand the one-line FirstLine and SecondLine accessors and tidy alignment elsewhere. A test could check that the About dialog's window colour matches the skin palette and that it autofills its background.